The weak-string practice (にがてな文字) opens as soon as enough strings have been presented in any game, whatever the script. Someone who has only played hiragana can switch to カタカナ and start a katakana practice that has no katakana games behind it. Each script's practice should open only once its own games have presented enough strings. The greyed item's tooltip should say the missing strings are wanted in a katakana lesson when katakana is chosen. Switching script while the practice is chosen and not yet open should fall back to lesson 1.

Today GameHistory::PracticeReady compares PresentedTotal over all of keeper.Games() with PracticeMinimumPresented. PracticeTip does the same count to work out how many more strings are needed. Games in both scripts therefore count toward one shared gate. The practice plan itself is already per script, since this test file checks that each script practises its own weak strings alone. The gate simply never followed. I will give GameHistory one count of presented strings in the chosen script, filtered with OfScript, and use it for both readiness and the tooltip, so the two cannot disagree. PracticeTip then takes the GameHistory rather than the keeper. Its text adds "katakana " before "lesson" when Game.Katakana is set.

The menu handler needs care. Katakana_Click can refuse during a game, so I compare the flag before and after and stop if nothing changed. After a real switch, ShowPracticeState refreshes the enabled state and tooltip. If the lesson is PracticeLessonNo and the practice is not ready in the new script, it falls back to lesson 1, as at start-up. The history test should pin this down. After a hiragana practice opens with 30 strings, switching to katakana disables it, sets lesson 1, and the tooltip asks for 10 more strings in any katakana lesson. Switching back opens it again.

In this practice test file the only work is tidying. It has its own EntriesOf(LessonRange), which builds a lesson's strings from Game.MojiTable. I want to call EntriesOf with a plain lesson number and drop the local copy. The shared version probably lives in the common test support that GameFixture comes from, which still needs a look. It must keep returning the same strings in the same order, so FirstMorning and the katakana record build the same histories as before.